The page-walk test opens each module page and dialog in turn. Today it covers access control and the alarm host, but it skips the alarm plan configuration page and the wizard that creates or edits an alarm plan. Those screens can regress in layout or crash on open and the walk would not catch it. The walk should also open the alarm plan page, the wizard for a new plan, and the wizard editing an existing plan by name (for example "Lobby Motion"). This way both the empty and the populated wizard states get exercised.

TestPageWalk::walk takes a string from walk_data and turns it into an "open" lambda. The lambda shows a module page through ShowModulePage or execs a dialog on pFrame. Entries like "alarm host page:N" carry a parameter after the colon. Nothing maps to AlarmConfigForm or AlarmConfigDialog yet, so the alarm plan screens never get opened by the walk.

I'll add three rows. The first is "alarm plan page", which opens AlarmConfigForm through ShowModulePage with an empty title and tab 0. The other two use an "alarm plan wizard:" prefix followed by a plan name. An empty name means a new plan, which the dialog takes as id -1. A non-empty name has to be resolved to an id before the lambda is built. I do that by asking m_pSite->svc()->AlarmGetAllPlans for the list and matching m_strName. I could have hard-coded a plan id instead, but naming the plan is easier to read and survives id changes in the seeded data.

There are edge cases. If no plan matches, nPlanId stays -1 and the dialog silently opens in "new" mode. So the editing row only means something if the simulated site really has a plan called "Lobby Motion". I probably need to check that the seed data provides it, or seed it. The cast from m_lPlanId to int assumes the ids are small, which should hold for seeded data. The dialog runs modally with exec, like the other dialog rows, so the walk's existing machinery presumably closes it. It's worth confirming that AlarmConfigDialog accepts being rejected cleanly. The test should pin down that all three rows open without failures. The editing row should do so with a populated plan rather than falling back to an empty wizard.